When the unit sends a 1PPS sample that nothing can place to a second, the history recorder keeps it and hands it to whatever time report comes next. If a report is lost, that sample ends up in a later second it does not belong to. The plot then shows a stray point and extra line breaks around a single lost sentence. An unplaceable sample should join a report's second only when it arrived shortly before that report. A lost report should show up as one break in the PPS series, not several.

Today, when `AddSampleAhead` gets a place with no `m_llSecond`, it clears `m_ahead`'s samples, drops its unit second and appends the sample. `OnTimeReport` then takes `m_ahead`'s readings into the open row and appends every kept PPS sample, however long ago it came. If the report that sample preceded was lost, the sample is attached to the next report's second, a second or more too late. Downstream, `SegmentBreak` sees seconds that are not consecutive, so the series breaks more than once. The cause is that nothing records when the unplaced sample arrived.

My fix is to pass the observation's `m_qwTick` into `AddSampleAhead` and store it in a new member when the sample is kept unplaced. At the report, the kept samples are appended only if `m_ahead.m_llUnitSecond` is set, or if the report's tick is within `m_qwSecondMs / 2` of that stored tick. Half a second matches the idea that the unit sends its readings just before its report. I could reuse `m_qwAheadTick` instead, but that field drives `OnTick`'s flushing of the ahead row, so I keep a separate field. The readings themselves (`TakeReadings`) still go to the open row as before. Only the PPS samples are held back.

I also want to fix two related things. When a second between has no sample, `FlushAhead(false)` runs and `m_bAheadUsed` is set, but `m_qwAheadTick` is never refreshed, so `OnTick` would judge against a stale tick. I will set it to the new tick there. In `OnTick`, `qwTick - m_qwReportTick` is unsigned, so a tick earlier than the report tick wraps around and closes the open row at once. Guarding with `qwTick >= m_qwReportTick` stops that.

For tests, the lost-sentence case should read the series back through `CHistoryQuery::ReadSeries` and assert exactly one break. With even-second reports, a lost report looks the same as a two-second spacing at first, so the recorder now takes longer to settle. The even-second expectations have to loosen: allow one more row, and check pairing only from a few seconds in.